The StringList duplicate-rules test also asserts how two Shift-JIS katakana strings order in a sorted list. That check is about multibyte comparison, not duplicate or case rules, so a failure there blurs what broke. The test should cover duplicate and case-sensitivity behaviour only.

SortedCaseInsensitiveWithDuplicateRules builds a sorted list and checks IndexOf under different duplicate and case settings. It ends with a separate `kana` list holding ア (83 41) and ヂ (83 61), whose trail bytes look like 'A' and 'a', and expects ヂ to sit directly after ア. That assertion really tests whether the case-insensitive comparison knows that a trail byte is not a letter. It has nothing to do with duplicate handling. It also depends on the `Sjis` helper and on how the project compares multibyte strings, so it can fail for reasons the test name does not suggest.

I am taking the kana block out and leaving the rest as it is. The test ends after the case-sensitive checks that "BETA" gives -1 and "beta" gives 2. The behaviour itself still needs covering. I need to check whether a multibyte or Shift-JIS comparison test already has this pair. If not, the same assertion should go into its own test so it stays pinned under a clear name instead of being dropped. No production code needs to change for this.